Every long-running operation handles the busy cursor, the progress window and the main window's enabled state in its own way. Verification has its own guard, MAME config creation has its own busy cursor, and the captured run sets the cursor by hand. These should behave the same way everywhere. Each operation should always restore the normal state on every exit, including errors and early returns.

At present the verification keeps a local RunGuard that calls VerifyView::end and resets the cursor in its destructor. The config code has a separate BusyCursor, and RunCaptured sets CursorKind::Busy and Normal directly around its wait loop. That is three copies of one idea. The hand-written pair in RunCaptured gets no automatic reset on an exception. I want one shared scope type in core/work_scope.h that owns the busy state and can also show a progress screen. To allow that, VerifyView stops declaring its own begin/end/destructor and derives from a common ProgressScreen. TExtractForm becomes a ProgressScreen too, mapping begin to showCentred and end to hide.

The scope must close the screen exactly once, whether closeScreen is called early on an error path or the scope simply ends. The cursor must come back to Normal either way. When scopes nest, such as RunCaptured inside VerifyRoms, the normal cursor probably should not come back too early. Tests should pin down the begin/end order and the single end call. They should also check that the cursor is restored after early returns.